When the SD-based outlier screen fails because its sum or its sum of squared deviations is not finite, the message says only that it failed. Users cannot tell why. The failure should say that the sums grew too large for the precision they are held in, and name the step, in the same way other analyses already explain overflow.

Today FlagOutliersSD returns LibFailure(message) with the bare message when SumOfValues gives a non-finite sum. It does the same when SumOfSquaredDeviations gives a non-finite total. These two cases have a clear cause, and other analyses already report that cause through WithCause and OverflowLine. So I'll pull in ColumnCause and wrap the message with an overflow line naming "the outlier screening's sum". I pass whether T is float, worked out with std::is_same_v, so the text says single precision up to about 3.4E+38 when that applies.

I use an empty ColumnValue because this template has no column to point to. The caller that screens outliers probably adds the farthest value itself, but that still needs a look. The early failure for n < 2 or missing values keeps the plain message. A test should check that a float input with huge values yields the single-precision overflow text, and that a double input yields the plain "overflows" wording.